The ring adapter in the RAW search controller is still called CRingView. It lives in a file-local anonymous namespace, so the C prefix suggests a public class when it is only an internal helper. Rename it to match the project's naming for file-local helpers, with no change in behaviour.

The adapter wraps CBufferStorageDevice as an IStorageDevice so analysers can read the ring with the volume's sector numbers. Only DecideFromRing builds one. Because it sits in the anonymous namespace, no other translation unit can refer to it. That makes a plain rename to RingView local: the class declaration, its explicit constructor, and the one local variable in DecideFromRing. Public classes such as CRAWSearchController, CBufferStorageDevice and CRawFileInfo keep their prefix, since they are the project's exported types and renaming them would reach far beyond this file.

Nothing about reading changes. ReadSectors still forwards to the ring and the oldestEnd calculation stays the same, so no new test is needed. The existing RAW search tests should still build and pass. Other file-local helpers may still carry the C prefix and probably deserve a look too, but that is separate work.